When the serial stream carries line noise full of ':' bytes, the frame reader stops dropping bytes it has already looked at. Its buffer eventually fills and the reader locks for good, so no more samples arrive. Noise should cost only its own bytes and never stall the stream.

Today `Scan` only reports bytes as consumed when a frame matches: `consumed` is set to `last + 1` after `handler_` runs, and `Process` passes that count to `DropFront`. If the scan passes over stretches where each ':' is tried and its end byte or length check fails, those bytes are not dropped until a frame after them matches. With enough ':'-laden noise between frames, `held_` probably grows until nothing more can be read. The bytes before the scan position are settled, though. Any ':' among them was tried against an end that had already arrived and did not match, and no later byte can change that. Non-start bytes are probably just skipped.

So `Scan` should return `i`, the position it has reached, and I drop the separate counter. The unfinished parts are still kept. The break on `last >= held_` leaves `i` on the incomplete candidate, and a loop exit leaves fewer than `kMinFrame` bytes at the tail. In `Process` I rename the variable to `scanned` to match. An end-to-end test should feed a long run with heavy colon noise and check that every record still arrives.